The fuzz targets spend most of their time in the file layer. The formula-file target writes every input to a real file and reads it back, then writes and reads again. The settings-file target goes through real files on every run as well. This costs a lot of throughput and adds little: the file layer is the same code each time.

I want the settings record and the formula content checked on the file's bytes in memory, with encoding and decoding covered there. Real files should still be exercised, but only by the formula-file target, and only for a repeatable share of inputs, so that a finding still replays.

Today the formula-file target parses the input three ways. It parses the raw lines, then lines decoded from the bytes with SplitLines(DecodeFileText(bytes)), and then it writes the bytes to in.tsf and calls ReadFormulaFile on that file. After that it writes out.tsf with WriteFormulaFile and reads it back whenever the content applies. The settings target writes TSRN.sts into a scratch folder, builds an ExecuteParameter on the folder, and reads the written file back twice. So every input from either target pays for several real file operations. Both targets go through the same file-layer code on every run, so most of that work is repeated.

I would first give the decode and encode sequences a name each, DecodeFileLines and EncodeFileLines. ReadTextFile, WriteTextFile and DatafileAccess should call them, so the fuzzers use exactly what the program uses instead of a copy that could drift. DatafileAccess gets LoadBytes and SavedBytes. With those, the settings target can load the input, read the settings, record the start, check SavedBytes, record the quit, and check again. It then feeds the written bytes to a second ExecuteParameter and compares settings, with no file involved. That target no longer needs fstream or its ReadBytes helper.

For the formula target, the in.tsf read duplicates the in-memory decode, so I drop it. In its place, when parsed.AppliesContent(), I add a check in memory: format the content, encode it, decode it, parse it again, and require SameContent. I keep the real out.tsf round trip, but gate it on the byte sum modulo 8. Taking the choice from the bytes rather than a random draw means a crash input replays down the same path. The early return also skips CheckPaletteSheet for seven inputs in eight. I accept that because the palette sheet works through real files too, and the header comment should say the real files belong to this target alone. The empty input has a sum of 0, so it always takes the file path, which is fine.

What the checks should pin down: format, encode, decode and parse return the same content. The settings file is exactly 31 lines in key order, both after the start and after the quit. A second load of the bytes the first one saved reads the same settings.